The file system interface now also has to list a directory with each entry's last-change time and report "now" on the file system's own clock. The in-memory test file system cannot do either, so catalogue runs that compare output times against the run's start cannot be tested without touching a real disk.

The fake keeps each file's contents in a `files` map keyed by full path, and `rename` copies the entry to the new name and erases the old one. It has no notion of time, and with `list_directory` and `time_now` now pure virtual in `file_system`, it probably no longer compiles. Real timestamps would make tests flaky, so I give the fake a counter, `clock_`. It ticks on every `rename` and every `time_now` call, so a file renamed into place after the run starts is always strictly newer than the `since` value the catalogue run takes, and one from before is strictly older. A `times` map holds each renamed path's tick.

Listing filters `files` to direct children of `path`: the name must have `path` followed by '/' and no further slash. A file that never went through `rename` reads as time 0 through `times[name]`. A trailing slash on `path` is not handled. Tests should check that a file renamed before `time_now` comes out older and one renamed after comes out newer, and that nested paths are left out.